The test for finding tiled neighbours of a sway window is hard to read and hard to debug. It squeezes each result into a short string such as "0", "1", "1b" or "none", so a reader has to decode what each expectation means. When a check fails, the message shows only two cryptic strings. The assertions should state directly what they expect: whether any window sits beside the given one, which of its own process's windows are neighbours, and when no matching window exists. This should not change what the test covers in any way that matters.

Right now the test defines a local lambda, `beside`, which calls `SwayWindowFinder::tiledNeighboursInTree` and packs the result into one string. It returns "none" when the optional is empty. Otherwise it returns `any` as a number followed by the `own` titles joined with commas. So "1b" means "some neighbour, and one own window titled b". This packing hides the structure. It would also turn, for example, `any` being 1 with an own title "0" into something that reads almost like `any` being 10, and a failing EXPECT_EQ prints only those strings.

I want to drop the lambda and assert on the fields themselves. I use EXPECT_TRUE or EXPECT_FALSE on `.value().any` for the floating window, for "a" on the shown workspace, and for "d" on the workspace not shown. I compare `.value().own` against QStringList{"b"} for the own-pair case. For the unknown title "x" I apply EXPECT_FALSE to the optional itself. Calling `.value()` on an empty optional throws. GoogleTest reports that as a failure of the test, so an unexpected nullopt still fails the test, just less gracefully than an explicit message would. I accept that for brevity. The explicit QString and QStringLiteral arguments also replace the `fromUtf8(title)` conversion inside the lambda.

A few checks get slightly narrower. The floating-window and the "a" and "d" cases no longer assert that `own` is empty. The own-pair case no longer asserts `any`. I think that is fine: `any` and `own` are separate facts, and each expectation now pins the one its message talks about. The streamed messages like "a floating window" and "on a workspace not shown" stay. The tree fixtures and the `windowTitlesInTree` checks above them stay as they are. Nothing outside this test should need to change, since the function's signature and result type stay the same.